When the program is already reading a serial device and the user presses "Test" in the port dialog on that same device, the probe opens the device a second time. The detector's bytes are then split between two readers. The window loses part of its stream, and the test reports a misleading count. This happens even when the device is named by another path, such as a by-id symlink. The test of the device the program already reads should listen through the program's own reading. It should take no bytes away, and its result should say that it did this.

At present `ProbeDevice` treats every device the same way. It first checks `OtherHolder` for some other program holding the device. Then it opens the device itself and listens. If the window already has that device open through its `QtSerialPort`, the probe becomes a second reader on the same tty. Each read takes bytes, so the two readers split the stream between them. The window misses frames while the dialog is testing, and the probe counts only the share it happens to get. So the cause is that the probe does not know the program itself is the holder.

The fix is to give `ProbeOptions` an optional description of the program's own link: the device path and a callable that returns frames and bytes received so far. When the probed device is that same device, the probe does not open it. It samples the counts before the listening window and after it, and reports the difference. The result uses the usual `ProbeText` with "(through the program's own link)" appended. The outcome follows the same rules as a normal probe: frames mean Found, bytes without frames mean NoFrames, and nothing means Nothing. The listen loop sleeps in `kStopSlice` pieces so that `options.stopped` is still honoured. I subtract with a `std::min` guard, so a counter that resets (the port reopened) gives zero instead of wrapping around.

Matching the device by path string is not enough, because a by-id symlink and /dev/ttyUSB0 are the same device. I considered `std::filesystem::equivalent`, but it refuses character devices. So I `stat` both paths, following links. For two character devices I compare `st_rdev`, and for anything else I fall back to `st_dev`/`st_ino`. If either stat fails, the paths are not the same device and the normal probe runs.

On the GUI side, `DriveFeature` already counts through `counter_` in `onBytesReceived`. The probe runs on another thread, so the counter's figures must be published through atomics held in a `shared_ptr`. A lambda captures that pointer, so it stays valid even if the feature goes away while a test is running. `ownLink()` returns nothing while the port is closed or is not a `QtSerialPort`, because it needs `devicePath()`. The port dialog then has to pass this into the options it probes with, which still needs wiring.

Tests should pin down three things. First, that a symlink to a pty the test itself reads gets Found with the own-link suffix. Second, that every byte written reaches the test's reader, so the probe took nothing. For this the pty helper must count what it actually wrote, since `write` may fall short. Third, that at least 20 frames were counted over the listening window. A window-level test should drive the real dialog's Test button on the window's open pty. It should check the label text and that the window's own counts match what the fake detector wrote, allowing that the last frame counts only once the next sync byte closes it.